The loader thread has two problems. First, if a pause is requested after a load is started but before its thread actually runs, the loader overwrites that pause with the loading state, so the pause is lost. Second, if the system cannot create a thread for the load, a std::system_error escapes from start-up, and nothing marks the load as over. Whatever waits for the load can then wait forever. A failed thread start should count as a failed load. It should be logged as an error with the system's reason, and nothing should be left waiting.

Today LoaderThreadProc moves the state word to AppStateLoading with a compare-exchange loop that gives way only to AppStateShuttingDown. A caller can set AppStateLoadingPaused between Start and the thread's first step, and the loop overwrites it. I'll make the loop also stop at AppStateLoadingPaused, so the pause is still set when doLoad runs. The later move to AppStateLoaded stays as it is. A test should start with the state already paused, record the state seen inside doLoad, and expect it to be paused and the final state to be loaded.

CLoaderThread::Start constructs std::thread directly and calls platform::UseAllowedProcessors inside the lambda. There is no handling for a failed construction. I'd rather not put a local try/catch here. A platform helper that starts a thread on the allowed processors and reports failure with a reason string keeps the processor setup in one place. It also lets tests force failures. The `ended` callback must then be captured by copy and not moved, because Start still needs it when the start fails.

On failure, Start has to do what a finished load does. It logs an Error line that includes the reason, widened through Utf8ToWide, so Text.h is needed. It moves the state to AppStateLoaded unless a shutdown is already under way, sets m_Finished, calls `ended`, and returns false. m_Thread must stay non-joinable, so TryJoin(0) succeeds and a later Start can make a new thread. The test should force the failure, then check that the return is false, doLoad never ran, `ended` did run, the state is loaded, the exact log text is there, and a second Start works.